Allocation size checks compare a request only against the machine's physical memory. In a container with a memory cap, or under a ulimit on address space, a request that fits physical memory but not the real limit gets through, and the process is killed or fails to map memory instead of getting a clean bad_alloc. The check should respect the effective limit: physical memory, the cgroup memory cap, and the address-space rlimit, whichever is smallest.

Right now check_allocation overflow-checks count times elem_size with checked_mul, then throws std::bad_alloc if the product exceeds physical_memory_bytes(). That is the only ceiling, so a cgroup memory cap or an RLIMIT_AS smaller than installed RAM is ignored. I want one memory_limit_bytes() to be the minimum of the three. Physical memory and the cgroup limit for "/" are fixed while the process runs, so I compute them once in a function-local static. The rlimit can change at runtime through setrlimit, so I read it fresh on every call with getrlimit. That costs one syscall per check, which I accept. When getrlimit fails or returns RLIM_INFINITY I treat it as no limit (size_t max). Otherwise I clamp rlim_cur into size_t before casting.

Reading the cgroup limit probably allocates, so it may throw under memory pressure. I catch std::exception there and fall back to physical memory alone, which keeps memory_limit_bytes noexcept. It is worth checking what cgroup_memory_limit_bytes returns when there is no cgroup limit. Tests should pin down three things. A request under physical memory but over a lowered RLIMIT_AS throws bad_alloc. Raising the limit again allows the request, which proves the rlimit is not cached. Overflow still throws through checked_mul.